Every call to write_file_durably flushes the file to disk. Some callers do not need that guarantee and pay for an fsync on every write. Callers should be able to skip the flush. Existing callers must keep durable behaviour by default.

Right now write_file_durably opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops until the whole buffer is written, and then always calls fsync on the descriptor before closing it. That fsync is the expensive part. It is not needed when the caller will sync later, perhaps in a batch, or when the data is scratch. I could write a second, non-syncing function, but it would repeat the open and write loop. A boolean parameter that gates only the fsync keeps one code path.

In the header I default sync to true. Every existing call site then compiles unchanged and keeps its flush. The header comment needs to say that the flush happens only when sync is set. The write-loop error handling and close are unaffected. The fsync return value is ignored today, and that stays as it is. A test should check that file contents are correct with sync both true and false, and that omitting the argument still compiles and behaves as before. Which callers should pass false still needs a look.